GIFT export writes every question, even ones with fewer than two answers or whose best answer is not present. The file it produces then fails to read back, or yields a different question count. Also, GIFT import treats a lone carriage return as line content rather than as a line break. I want GIFT export to leave out questions it cannot express and report how many it left out, as Aiken export already does. I also want GIFT import to accept CR-only line endings.

Right now ExportGift returns a bare std::string and emits every question in document order. A question with zero or one present answer, or whose GetBestAnswer() slot is empty, still becomes a "::caption::text{...}" block. Our own importer probably rejects that block or reads it differently, so export followed by import is not stable. The Aiken exporter already has a skip-and-count shape. I'll move GIFT onto the shared QuizExport type and alias `out` to result.Text, so the body hardly changes. Before writing anything, I count the present slots across kAnswerSlots. If there are fewer than two, or the best slot is absent, I bump Skipped and continue. Silently dropping questions would hide data loss, and throwing would block the whole export, so counting is the better choice. The callers must change with it: the GUI's ExportCounted shows the skip count with a reason, the CLI probably writes .Text, and anything else that expects a string from ExportGift needs a look.

On import, I normalise the text through LfLines right after stripping the BOM, the same way the Aiken importer does, so that a lone CR ends a line. The normalised string must outlive `text`, because `text` is a view into it. The fuzz target should pin this down. Any import followed by ExportGift and then ImportGift must not throw, and the re-imported count plus Skipped must equal the original question count. A unit test with CR-only input is also worth adding.